In the calculated index dialog (HXCalIndexWidget), the first column of the operand table stretches, but the second and third columns get no sizing rule. Their contents can come out cramped or padded, which looks poor in the settings screenshots and in daily use. Both columns should size to fit their contents.

Today the constructor of HXCalIndexWidget sets only column 0 of the table's horizontal header to QHeaderView::Stretch. Columns 1 and 2 keep the header's default resize mode, which is probably Interactive with a fixed default width. So whatever those columns hold can get cut off or leave awkward gaps. Meanwhile the stretched first column takes all the spare width. This is the dialog we now capture in the screenshot test, so the flaw shows up plainly.

I'll give columns 1 and 2 QHeaderView::ResizeToContents and leave column 0 stretching, so the name column still soaks up the extra space. Setting fixed widths would break on longer text, and stretching every column would spread the short columns too wide. This assumes the model has at least three columns, which I should confirm in m_model's setup. Setting a mode on an index past the last column is probably not harmless. The screenshot test can only be checked by eye. A light assertion that both sections report ResizeToContents would pin the behaviour down.